In an outgoing letter's approval flow, a step order can hold required and optional approvers. When every required approver of an order has approved but an optional one has not acted, the next order should open. The optional approver should lose the right to decide, and the next order's approver should see the approve and reject actions. The letter view and the approve and reject actions must agree on which step is active. An order made only of optional rows still waits for one of its approvers before the next order opens.

As I understand it now, the active step is the lowest order that still has a pending row. An optional row left open therefore holds back the next order, even after its required siblings approve. That leaves c waiting on b, who was never obliged to act. I need to confirm this in the query that picks the active order. Two things read it: the call-to-action block in the letter view, and the check behind the approve and reject endpoints. If only one of them changes, the view offers buttons that the endpoint then refuses, or the reverse. So I want a single rule that both use.

The rule I have in mind: an order is finished once all its required rows are approved. An order with no required rows counts as finished only once one of its optional rows is approved. I also have to decide what happens to b's still-pending row once the flow moves on. The test should only expect that b can no longer act: the view shows READONLY with no actions, and approving returns the usual "unsupported data" 500. The letter should still reach "approved" after c decides, so the final status must not count b's leftover row as blocking. That probably needs a look wherever the overall status is computed.

The test builds order 1 with a required and b optional, and order 2 with c required. Before anything happens, b has the full actions and c is read-only. After a approves, the roles flip, b's approve is refused, c's approval completes the letter, and c then sees COMPLETED. The test then deletes the flow's steps and rebuilds them with an optional-only order 1. On a fresh letter, c is refused until b approves, and only then does c get the actions. This covers the fallback case, where an order has no required rows and so still needs one approval.